Evaluating a tree or applying an operator currently works only through the free functions `eval(tree, context)` and `apply(op, args, context)`. Callers also want to write `tree.eval(context)` and `op.apply(args, context)`, like the member-style calls used elsewhere. The results must be identical, including argument-count checks and reuse of one tree across contexts. Separately, a number literal as small as the smallest subnormal should still compare greater than zero.

The free `eval` passes the node and context to `eval_at` with a starting depth of 1. `apply` checks the argument count, so `Add` with three values fails with "An operator expected 2 arguments, but got 3.", while `Tuple` with none gives `Tuple([])`. I will add `TreeNode::eval(const EvaluationContext&) const` and `NodeOperator::apply(std::span<Value>, const EvaluationContext&) const`, and both will delegate to the free functions. Moving the logic into the members and wrapping it the other way would mean more churn for the same behaviour. Delegating keeps a single code path, so the depth start and the count checks cannot drift apart. Inside the member bodies I must qualify the calls as `pelorin::eval` and `pelorin::apply`. Unqualified names would find only the members themselves, which take different arguments, so the calls would not compile. The header declarations for both classes also need adding.

In the tests, I will switch one call in the argument-count test and one in the many-contexts test to the member form. The interleaved a/b/a evaluation then shows that the member path on a shared tree gives the same results as the free path (810, then 90). I will also add a results case, `5e-324 > 0` evaluating to `Boolean(true)`. It pins down that the smallest subnormal literal does not collapse to zero when parsed or compared.